When a flow fails to load, for example because its stepNum is invalid or one of its steps is bad, a later SyncFlowData followed by SaveData can write that flow back with no steps. That wipes the user's data from the config file. A flow that fails to load should be left untouched in the file until a step is added to it.

LoadFlow has two failure paths. One catches a TFlowLoadError while reading the flow's attributes. The other hits an error while loading a step, calls DeleteAllSubSteps, and returns false. Either way the object ends up with no steps but is still tied to the failed flow's name. SyncFlowData already protects a flow that was only named and never loaded: while no step has been added, it writes nothing. A flow that failed to load is in the same position, but it probably counts as "loaded", so sync writes its empty step list over the element. My plan is to set FUnloadedFlowNodeName = AName on both failure paths. That puts a failed flow under the same existing guard, and I don't have to add a second check inside SyncFlowData. I also need to update the header comment on SyncFlowData so it says a failed flow is covered too.

For the test, I corrupt Main's stepNum to "-1" in the file. Then I check that LoadFlow fails and that sync plus save succeeds. After that, the file must still have stepNum "-1" and still contain TUDSStepModule5. At the end I restore stepNum to 6 and reload, so the existing test, where emptying a loaded flow is intended, keeps working.